The query summary should show each criterion exactly as the user typed it, even though a folded criterion keeps only lower-case letters. Today the criteria code does this by quietly remembering, in hidden module-wide storage, the last text set for each search position. Any call to set a criterion, including calls from tests or other callers, overwrites that memory, so one summary can depend on unrelated earlier calls. The summary should instead be built only from what its caller supplies. When no typed texts are supplied, it should fall back to the stored criterion.

Right now SetFieldCriterion does two jobs. It prepares the field's single-byte criterion, and, when the field's searchIndex lies between 1 and kMaxSearchFields, it copies the typed text into a file-level TypedCriteria slot together with the field pointer. ComposeQuerySummary then calls KeptTextFor. That function finds the slot by searchIndex, checks that it belongs to this same field, converts the kept text back to single bytes, folds it if FoldValue is set, and compares the result with field->criterion. Only on a match does the summary show the kept text; otherwise it shows the single-byte criterion.

The check itself is sound. The problem is where the memory lives. It is global state inside the criteria module, written as a side effect of every SetFieldCriterion call. Any test or caller that sets criteria leaves entries behind for the next one. The summary's output also depends on how the calls happened, not on anything the caller handed over. The only place that actually knows what was typed into the boxes is the dialog code that reads the edit controls in PrepareQuery. So that code should keep the texts, per search position, and pass them in.

I therefore give ComposeQuerySummary a third parameter: null, or an array holding one typed text per search position. For position i it takes typed[i]. I keep the safety check as a small predicate that no longer looks anything up; it takes the field and the candidate text. It returns false when the criterion is null. Otherwise it converts the text to single bytes with room for maxLength plus the terminator, folds it when FoldValue is set, and compares the result with the criterion. A text that came from another schema, or a criterion set some other way, then falls back to the single-byte form as before. SetFieldCriterion loses its bookkeeping, and the TypedCriteria array and KeptTextFor go away.

Two edge cases matter. Typed texts are now std::wstring of any length, while the old slot held at most kTypedCapacity minus one characters. So I cut to that length both when comparing and when appending, which keeps display and check consistent. The indexing also changes: the caller's array is indexed by position in the table's search order, not by searchIndex minus one. The dialog then has to fill its array by the same position. PrepareQuery stores the text at j, probably the search position, and I still need to confirm that j matches the summary loop's i. The header comment and ShowQuerySummary need updating to pass the array.

The summary test should build its own typed array. With that array, the folded Name field must appear as typed, with its capital first letter. With nullptr, the same field must appear folded, which shows that the fallback uses the stored criterion. Emptying a box must drop that field from the summary, and when every box is empty only the prefix should remain.